When the current item is deleted while another user holds the database file, and the user cancels the wait (or the delete fails), the list form still reloads its lists, runs into the same lock, and asks the user again. A delete that did not happen should leave the lists as they are. The user should see one question for one action, and only a delete that went through should refresh the lists.

Today DeleteItem gets the current record and, if there is one, calls DeletePicture inside WithDatabase. After that it always calls LoadData, and ReadOthers when topics are shown, whether or not the delete ran or succeeded. If the file is locked and the user cancels, nothing was removed. The reload then reads the same locked file, which starts another round of retries and another "Having Trouble Accessing The Database" prompt. It also happens when CurrentItem finds no record.

WithDatabase already reports whether its work completed, so I make the refresh depend on it. The refresh runs only when CurrentItem succeeds and the delete inside WithDatabase returns true. Otherwise the lists stay untouched, and they still match what is stored. The wait cursor must still be unset on every path.

A test should cover three cases. In the first, the file is held and the user cancels: the prompts are only the delete confirmation and one lock question, and all three items are still listed. In the second, the user retries after the file is released, and the list drops the deleted item. In the third, the lock is released during the retries with no question asked, and the list drops the item too.